Our tools can only write their output as a regular file that is replaced through a temporary file and a rename. Because of that, output cannot go to standard output, a pipe or a device. An output name that is a symbolic link is handled badly too. On the reading side, naming a pipe as input hangs waiting for a writer, and naming a directory gives an unclear failure. We want "-" and names like /dev/stdout to write into the stream itself. Pipes and devices should be written straight through. Non-file inputs should fail at once with a clear "Cannot read NAME: Is a directory"-style line.

Today `FileSource` calls `open` on whatever name it is given. For a FIFO, that open blocks until some writer appears, so the tool just hangs. For a directory, the read-only open probably succeeds and the failure surfaces later with a less telling message. The error text also says "Cannot open" where the rest of the input errors say "Cannot read". If `fstat` fails, the descriptor is never closed. On the output side the only sink for a named output is `AtomicOutputFile`, and its temp-file-and-rename approach is wrong for anything that is not a regular file. Renaming over a pipe or over /dev/stdout is not the same as writing into it.

For input, I check with `stat` before opening. `RejectNonFile` returns quietly for a regular file or for a name that does not exist, so that `open` still reports the real errno. For anything else it throws "Is a directory" or "Not a regular file". I also add `ReadWholeFile` on top of `FileSource`, so callers that read a whole file through `fstream` get the same checks and error lines. I fix the `fstat` path to close the descriptor before throwing.

For output, the problem is that sinks get `WriteAt` calls. A WAV header, for example, has its sizes filled in last, and a pipe cannot seek. I could buffer the whole output in a vector, but that costs memory in proportion to the render. A temporary file on disk would bring back the problems I am trying to avoid. `StreamOutput` instead sends bytes straight out while they arrive in order from `sent_`. Bytes that land ahead of `sent_` go into a `memfd_create` file at the offset minus `sent_`. In this simple form, once anything is held, later writes join the held region. `Commit` then streams that region out in 64 KiB chunks, and any gap reads back as zeros from the sparse memfd. A write behind `sent_` cannot be honoured, so it throws. `CanWriteBack` returns false so callers can learn that before they try. A failing `close` is reported, not ignored.

`ResolveOutput` decides the kind of output. "-" means standard output when the caller allows it. Symbolic links are followed one hop at a time, up to 40 hops, with relative targets joined to the link's own folder. That way `AtomicOutputFile` replaces the real file in its real folder and leaves the link in place. Before each `lstat` I check whether the name is one of our own descriptors. The check is a short all-digit base name whose folder resolves through `realpath` to /proc/self/fd or /proc/PID/fd. I cannot simply follow /proc/self/fd/1, because its link text is something like a pipe label, not a path. After that the kinds split: a directory becomes `kDirectory`, and a regular file becomes `kFile` with `exists` set so the `--force` check can use it. Anything else becomes `kStream`. A name ending in "/" that does not exist is an error.

`OpenOutput` opens a stream with `O_NOCTTY`. For standard output it duplicates the descriptor with `F_DUPFD_CLOEXEC` from 3 upward, so that closing the sink never closes descriptor 1. It shows "standard output" in place of "-". The header needs the new declarations and the `memory` include. vrkplay and tovrk will resolve their outputs through this, and each writer that calls `WriteAt` still needs a look to confirm it only writes forward or into the held region.

Tests should cover these cases:
- A directory input gives the "Is a directory" line, and a FIFO input is refused without hanging.
- A `StreamOutput` into a pipe, with the header written after the data, produces the bytes in file order.
- A write behind what was sent throws.
- A relative symlink resolves against its folder.
- /dev/stdout resolves to descriptor 1.
- A missing directory with a trailing slash fails with its message.